Reading TIFF and binary PPM/PGM files goes one row at a time, with a separate read call and a copy through a row buffer for every row. On large images this is probably slower than it needs to be. Writing TIFF also converts and writes each row on its own. I want large rasters to be read and written in larger pieces. The pixels that come back must stay exactly the same, and so must the handling of truncated files. A strip or file that ends early must still keep every row it fully holds, keep the bytes of a partial row it does hold, and report the rest as zeros.

Today ReadTiffFrom keeps a row vector. For each row it calls in.Read for up to row_bytes, or less if the strip's byte count runs out, and counts the row as missing when it comes up short. If nothing arrived it zeroes the row; otherwise it zeroes the tail of the buffer and then calls ConvertRow. ReadPnmFrom does the same per row. When the file ends, it zeroes every memory row below the current one and sets missing to h - row. Both make one read call per row. I am moving both readers to reading a block of rows at a time and converting straight out of the reader's buffer where possible. The per-row conversion in the PNM reader moves out into ConvertPnmRow so the block loop stays short. WriteTiff gets the matching treatment: a block of rows is converted in parallel and then written in one call.

The risk lies at block boundaries, not inside a block. The existing round-trip test uses small images that probably fit inside a single read block, so it would never notice a row split across two blocks. It also would not notice a wrong offset for the second block, or a truncated tail that is not zeroed. So the new test needs rasters several 1 MiB blocks long whose rows do not divide a block. A width of 1001 gives 6006 bytes a row in both TIFF and PPM, and a height of 400 spreads the raster across more than one block. I run it through TIFF, binary PPM and BMP. BMP keeps only the high byte, so its expected image masks each sample with 0xFF00. Whether the BMP reader also takes the block path still needs a look, but the round trip costs nothing.

The truncated case carries the most weight. The TIFF raster starts at byte 128. I cut the file after 250 full rows plus 3 bytes, which puts the cut inside the second block. File rows run from the top, so memory rows 150 to 399 must match the original. Memory row 149 holds the partial row: its first pixel keeps its whole red sample and only the low byte of green, because the samples are little-endian, and its blue is 0. Every other sample of row 149, and all of rows 0 to 148, must be zero. The planes are allocated without clearing, so whatever hands back a short block has to zero it out to the full size. I need to confirm that in the block helper.

For the checks I need std::equal and std::count, so the test file gains <algorithm>.